Starting, waiting for and releasing the HTTP listener all work on one process-wide server global, and a separate global flag records whether the service is running. That hides what these steps depend on, allows only one service per process, and makes them hard to test alone. They should act on a service object that the caller passes in. Releasing should also let every log write its remaining lines before the log writer stops.

Today StartHttpListener runs g_server.http_listener on HttpListener(g_server.listen_table). WaitHttpListener and ReleaseService also read the global, and ServiceRunning/SetServiceRunning keep a global flag. The listener code beside them already moves toward an HttpService that holds its own start_error, iotimeout and an optional run_state pointer. So I forward-declare a Service and have all three functions take a Service&. The listener then runs on service.http. I drop the two running-flag functions from this interface. Where that state lives next still needs a look, probably in the service object or with the callers. Every caller has to pass the service. That includes the console wait code (WaitForListener) and the start code.

I also fix the release order. Releasing the configuration flushes each log's lines through the writer, so the handler table and the configuration have to go while the writer still runs. Only then do I stop the writer and release the file cache and the listening addresses. The clock thread still stops first. ReleaseService has to stay harmless on a partly built or already released service. Tests should cover a double release, a release after a failed start, WaitHttpListener returning true when no listener runs, and log lines written at release actually reaching their files.